When a book table can't be opened and checking whether its file exists itself fails, the failure is reported as "文件不存在" and the table is flagged as missing. Callers can then treat it as an empty table. A table should count as missing only when it is really absent. Otherwise the real reason should be shown.

Right now `OpenBookTable` handles a failed `table.Open` in two ways. It takes `table.LastError()` as the reason, or "文件不存在" when that is empty. It decides the missing flag with `!fs::Exists(path).Unjudged()`. `Unjudged` turns the three-way look into a bool. Probably a look that could not be made comes out as "not there", so an unreadable folder or a denied check turns into a missing table. Its caller may then go on as if the table were simply empty, and the error text hides the real cause.

I'll keep the `fs::Look` itself. The missing flag becomes `look.NotThere()`, so a failed look is never taken as absence. When the table gave no error, the reason is `look.Why()` if the look failed, and "文件不存在" only otherwise. A non-empty `LastError` still takes priority either way. The same `Unjudged` collapse sits at other look sites in unit creation, login, manual and operator-table checks, and those get the same split.

Tests should cover three cases:
- An absent path gives missing true with "文件不存在".
- A path whose look fails gives missing false, with the failure text in the message.
- A present but undecipherable table keeps the table's own error.